When the game is drawing in 3-D, with perspective, depth testing, lighting, culling or fog switched on, a modal dialog shown over it is drawn with those same settings. Its text and buttons can come out distorted, fogged or missing. Dialogs should always draw flat and unlit, and the game's own 3-D, lighting, culling, shading and fog settings should be back as they were once the dialog closes.

Today the CModalFrame constructor saves the colour, the alpha and the KeptState. It then points rendering at the screen with an identity world and a full-region viewport. It never touches the 3-D mode, lighting, culling, shading or fog, so a game in perspective with fog passes all of that into the dialog drawing. I'll record Mode3D, Perspective and Depth in new members in the header, because those aren't part of RRenderState. Then I'll force 3-D off, lighting off, culling off, shading on and fog off. The destructor restores each of these through its own setter. Depth test, lighting, cullCCW, gouraud and the fog fields come from the state_ I already keep.

The awkward part is fog colour. SetFog takes the colour with red and blue in the opposite byte order from the packed fogColour that KeptState reports, and the packed value carries an alpha byte. Passing it back unchanged would turn the fog blue. So I swap the red and blue bytes and drop the alpha before calling SetFog. The dialog pixel test should switch on 3-D with perspective and fog (colour 0x0000FF), show a message dialog, and check that it still draws correctly. It should then check that Mode3D, Perspective, depthTest and fog are still on and that fogColour reads 0xFFFF0000 again.